When kbsearch-cli draws its progress line on a terminal, every found article clears and redraws that line. The results are also flushed one by one so they stay in step with it. This happens even when results go to a pipe or a file and could never collide with the line. The result is slow output and constant flicker. Output should be buffered and delivered in bulk. The status line should be cleared only when a result actually lands on the same terminal, and redrawn only when what it shows changes.

Today ConsoleScreen::ArticleFound calls ClearStatusLine, passes the article to output_, then calls DrawStatusLine. So every hit writes two escape sequences to stderr, wherever stdout goes. ClearStatusLine checks only draw_progress_, not whether anything is on screen. The printers take a flush_each flag, which main sets to draw_progress, so each path is flushed at once. The redraw after every article also defeats the rule that the bar is drawn only when its percentage changes. I want the screen to know whether output shares its terminal. I'll give the constructor an output_on_terminal argument, which main fills from results.terminal(). ArticleFound then clears only in that case and never redraws. The next status or progress change brings the line back. To make clearing idempotent and cheap, I'll add line_drawn_, which DrawStatusLine sets. ClearStatusLine writes and flushes kClearLine only when it is set, then resets it. That also stops stray clears when nothing was drawn.

Since printers no longer flush per article, results must still reach the reader before the page is written. PublishResults will call DeliverResults on every printer, and ConsoleScreen forwards that to output_. Tests should pin three things. With output_on_terminal false, found articles emit nothing to errors. With it true, exactly one clear is emitted, and only if a line was drawn. After a clear, the next status change redraws the line.